Scanning an animated PNG builds a list of every frame and its data pieces, and that list's memory counts against nothing. A file with a huge number of frames or fdAT chunks can make this list grow without bound. The list should stay within the load's memory budget, and a load that would exceed it should stop with a clear reason.

Today VXApngScan walks the chunks and pushes a TVXApngFrame for every fcTL and a piece for every fdAT, with no limit except the file's size. The reader calls it before claiming any memory, so a file with many small frames can hold a large list outside the budget the rest of the load respects. I want the scan to take a ceiling, MaxListBytes, and to count the list as it grows: sizeof(TVXApngFrame) per frame and sizeof(TPiece) per piece. A vector's spare capacity is left out of the count. When the next item would go over the ceiling, the walk stops through the existing stop path, which records the reason in Problem. The total goes into a new ListBytes field next to ImageDataBytes, so the caller can claim it.

The limit belongs inside the scan, not in a check afterwards, because otherwise the memory would already be spent. The header comment for the declaration has to document the new parameter. In VXReadPNG I pass half of the memory left, clamped at zero, and then claim ListBytes with a memory claim. A test should build an APNG with many one-pixel frames. With a small budget it should abort with the "needs more memory" reason. With a generous budget it should read all frames and keep MemoryUsed within the budget.